Under a dark system theme, the fixed silver backgrounds, such as the graphical field's scroll area and the calendar popup, keep the theme's light text colour. Text drawn on them is hard or impossible to read. Silver surfaces should always carry text that can be read against them, whatever theme is active.

In the TMultiImgControl constructor I copy scrollBox_'s palette, set only QPalette::Window to 0xC0C0C0, and assign it back. The calendar popup TfrmCalPop does the same thing to itself. Every other role still comes from the application palette. Under a dark palette, WindowText and similar roles are light, so anything painted on the silver face inherits pale text on a pale grey. The buttons are getting the same treatment in their own files, where the text is moved to a readable shade of its own colour against the background.

Patching each call site to also set a text role would duplicate the logic and make it easy to miss a role or a widget. Instead I'll put "give this widget a fixed face colour with readable text" in one platform helper and call it from both places. setBackgroundRole and setAutoFillBackground stay as they are. Other widgets that hand-build a silver palette probably need the same switch; that still needs a look. A test should pin two things. First, scrollBox_'s Window colour is still 0xC0C0C0. Second, its text role contrasts with that colour under both a dark and a light application palette.